Files written for the invoking user through the atomic-write helper take a different route from every other user file: the folder is reached by plain path lookup, with no check of who owns a link along the way, and the file's own name is not checked. The helper should follow the same rules as the other user files. Its folder is resolved as the user, a link at the file itself is never followed, and anything other than a plain file there is refused, so all user files behave alike.

Today WriteFileAtomically takes on the invoking user's identity and runs a local WriteAndReplace. That function calls mkostemp on a temporary name beside the path, writes it with WriteRetrying, then does fchmod and fsync, renames the file over the path, and fsyncs the folder. The folder is taken from the path as written, so it can be relative, and any link in it is followed regardless of owner. The rename never checks what the target currently is. The header for ReplacingFile already describes a stricter route: the folder is reached without following a link, and a device or folder at the target is refused. I want this helper to use that route too, rather than keep a second, looser copy.

UserFiles gains ReplaceUserFile. It resolves the folder with ResolveUserFileTarget, which follows the user's or root's links once and refuses anyone else's, then writes through ReplacingFile. For this helper I need Begin to replace a link at the name itself, without following it, so Begin gets a replaceLink flag. Existing callers keep the default of false. WriteFileAtomically then just forwards to ReplaceUserFile, the local function and the AsInvokingUser wrapper here go away, and the header comment has to say a link at the path is never followed.

One consequence needs checking: relative paths and missing folders now fail with errno, so callers probably need a look. Tests should pin down several cases:
- a link at the path is replaced and its target is left untouched
- a folder reached through another user's link is refused
- a device or folder at the path is refused
- a relative path returns false
- the old file stays whole after a failed write